The journal's list of fault bits lives in two places. The recorder keeps one table so it can log each fault as it comes up. The display code keeps another copy so it can show a row's status word as text. Both name "alarm", "shutter homing error", "exposure fault" and "lamp out" in the same order. They must stay in step, but nothing makes them. The journal should have a single account of which faults a status word reports. Recording and display should both read from it, so a change in one place cannot leave the other saying something different.

Right now the recorder has a file-local table, kFaults, with a lambda and a name for each fault. StatusSeen logs a Kind::Fault event for each entry that is up in the new word and was not up in the previous one. Another file has its own FaultWords with the same four conditions, joined by ", ". The recorder also has FaultIn, which decides whether an exposure ends. It counts homing error, exposure fault, and alarm with the lamp off, but not a bare alarm. That name hides the fact that it differs from the fault list.

I'll put FaultsIn(int), which returns the names as string_views in the fixed order, and FaultWords in the journal header. Both the recorder and the display will use them, and the local table and the display copy go away. In StatusSeen I compute FaultsIn of the previous word, or an empty vector when there is none. I then log each current name that isn't in that list, which gives the same edge-triggered behaviour by comparing names. I rename FaultIn to EndsExposure and add a comment, because a bare alarm is a warning and must not end an exposure. I keep it separate rather than deriving it from FaultsIn, since "alarm" shows up in the list without ending anything.

Tests should check FaultsIn's order and names, and that FaultWords is empty when nothing is up. A lamp-out word yields both "alarm" and "lamp out". A fault already up is not logged again. The first status seen logs every fault that is up. A bare alarm during an exposure does not end it, while alarm with the lamp off does.